The admin pages (dashboard, clients, client details, traffic, tickets, ticket details, payments, audit log, administrators, broadcast) still sit on their own admin-only page base. Each carries its own look enum, its own way of wiring the admin API, and, for broadcast, a separate sending flag. The rest of the app uses the shared page frame. Admin pages should behave like every other page for progress, error, empty and busy states. That means one less parallel mechanism to keep in step, and the shared page tests should still cover every admin page.

Today each admin screen state derives from AdminPageState, and the list pages expose their own ListLook enum through a look property. AdminAuditScreenState has Progress, Error, Empty and List. AdminAdminsScreenState has Progress, Error and List. AdminBroadcastScreenState keeps a private m_sending flag behind a sending property. All of them are wired with setAdminApi. The shared page frame already answers the same questions for other pages, so these enums and flags duplicate it, and any change to how pages look while loading or failing has to be made twice.

I'm moving the admin states onto PageState directly. The admin API is exposed as the shared service-handle property, still named adminApi for QML, and it notifies dependenciesChanged. Each list page decides "has content" by overriding _hasContent with a row count of its model. The administrators page has no empty text, so an empty list there simply looks like the list. The broadcast page drops its sending flag and counts as busy while a send runs. I'm keeping the per-page enums out rather than mapping them onto the frame, because a mapping layer would preserve exactly the duplication I want gone.

The wiring setter changes name with the base. Every caller that used setAdminApi now has to call the shared setApi. That includes the page-case table in this test, where each admin entry builds its state, hands it the stack's adminApi and, where needed, the platform and an id. The ids, the platform wiring and the expected AdminApi method names in each case stay as they are; only the setter call differs. The admin service-page tests also lose their hand-rolled harness, router and fakes in favour of a shared rig that builds and loads states. QML that reads look or sending still needs a look and has to follow the frame's properties instead.

The page-case table should keep proving that each admin page, driven through the frame, issues its expected AdminApi call. The audit page should show the empty state for zero entries. The administrators page should show no empty text. The broadcast page should report busy for the whole send.